On a GST sales invoice, a stock item that has no GST rate of its own is taxed by the books at the rate of the sales ledger it is booked to. The printed invoice does not show that rate on the item's row: the IGST rate column and the rate-including-tax figure treat the line as untaxed, even though the tax total is right. The HSN/SAC summary gets the right rate only through a later correction. Every place on the invoice that shows a line's rate should show the rate the books actually tax that line at, so the printed figures agree with the tax charged.

Today invoice_item_row and the scan inside widest_figures work out a line's rate the same way. They look up the stock item and take item_gst_rate for the voucher date, or 0 when there is no item. Books::tax_shares does more than that: when the item's rate is 0, it falls back to ledger_gst_rate of the ledger the line is booked to. So an item like a refill with no rate of its own, sold through a ledger at 18 %, is taxed at 18 %. Its row, though, shows a 0 rate and its rate-including-tax figure carries no tax. gst_voucher has its own copy of that same item-then-ledger fallback.

The HSN/SAC summary escapes the problem only because of a patch in share_out_taxes. For GST duty heads it walks the tax shares and overwrites each hsn_sums row's rate with share.rate whenever the share carries tax. That fixes the summary row but not the line row or the column widths. It also depends on the tax being non-zero and on whichever share comes last for a key. It is a symptom fix sitting in the wrong place.

I want one definition of "the rate the books tax this line at" in Books, as line_gst_rate(line, ledger, date). It returns the item's rate, or the ledger's rate when that is 0 and a ledger is given. tax_shares and gst_voucher then call it instead of spelling the fallback out themselves. gst_voucher still needs the item lookup for the HSN. The invoice code passes the ledger down: invoice_item_row takes a const Ledger*, and for lines under v.entries I pass books.ledger_by_id(e.ledger). Lines in v.inv belong to no ledger, so they get nullptr and keep the item-only rate. The header needs a forward declaration of Ledger, and its comment should say what nullptr means.

widest_figures has to use the same rate, or the columns get sized for a 0 % rate. Then an "18 %" cell or a taxed inclusive amount could be wider than the column it lands in. Once the rows feed hsn_sums with the true rate, the override in share_out_taxes is redundant, and I drop it along with its gst flag. by_key still collects share.tax per key for spreading the tax. Keeping the override would only mean two sources of truth that can disagree.

Some edge cases. A line whose item is missing falls through to the ledger's rate, which matches what tax_shares did before. When both rates are 0 the result is 0, as now. A ledger_by_id that returns null behaves like an unbooked line. The cess branch in tax_shares still looks up the item itself for cess_rate, so it needs its own item lookup. I should check that other callers of invoice_item_row, if there are any, pass a sensible ledger.

The test builds one sale with two lines against an 18 % ledger: a rate-less item under HSN 9609 and an item with its own 12 %. It first asserts that the books tax them at 3000 in total. It then checks that the IGST column reads "18 %" for the refill and "12 %" for the ink, and that the refill row carries 59.00, which is 50.00 plus 18 %. Finally it checks that the summary rows for 9609 and 3215 show 100.00 taxable value at 18 % and 12 % with matching tax amounts. That pins the row, the inclusive rate and the summary to one rate.